When a receipt is printed with an ID but without its document number (cdok), the eKasa request is still sent to the fiscal service. Without the number, the service's answer cannot be told apart from an answer about another document. Such a print should be refused with a clear error, and nothing should be sent.

In Ekasa::request, a document is registered only when documentId_ is set. If it is empty, fiskalError reads "chýba id dokladu…", the error is logged through trekora, response() is called, and nothing goes out. There is no matching check for cdok. So a print that carries an ID but no number still reaches the service. The resulting answer has nothing to be compared against, and it could end up matched to another document's registration.

I'll widen the existing guard to cover an empty cdok as well, rather than adding a second early return later on. That keeps the refuse-and-respond path in one place. The message depends on which field is missing: a missing id keeps its current text, and a missing number gets "chýba číslo dokladu: …". In the existing test about answers for other documents, I'll print with only {{"ID", id}}. The test should pin down that the reply starts with "chýba číslo dokladu" and that service.requests().size() does not change.